When a rise/set chart window is left open and the main window then moves to another place, time basis or bearing reference, printing or saving that chart heads it with the current settings rather than the ones its rows were computed for. A chart computed for Greenwich in UT with true bearings can come out titled Honolulu, daylight time, magnetic bearings. The printed and saved heading should always name the place, time basis and bearing reference of the rows beneath it, so the output describes its own numbers.

The chart window is built from the shared state and gets its print and save services passed in. The rows it shows are fixed when the chart is computed, but the heading line naming the place with its coordinates, the time basis and the bearing reference is probably put together at print or save time from whatever the session currently holds. So any change made in the main window after the chart opens leaks into the heading while the rows stay as they were. To fix this, the chart's own result needs to carry those facts, captured when it is computed, and the print and save paths need to read them from there.

I'd rather store the heading facts with the chart result than have the window watch the session and recompute. Recomputing would quietly change a chart the user is still reading. Snapshotting also keeps printing and saving in agreement, because both draw on the same stored values. Locations can be edited or cleared after the chart is made, so the snapshot has to copy the name and coordinates, not hold an index into the list.

The test computes a chart at Greenwich in UT with true bearings and opens the window with a PDF print hook and a chosen save path. It then sets Honolulu as the current place, switches to daylight time and turns on magnetic bearings. The printed page must contain "Greenwich (51.48°N, 0.00°W), UT, True bearings" and must not mention Honolulu. The saved text must begin with the title line and that same heading, with CRLF line endings and the degree sign written as byte 0xB0.